The continuation lines of long signatures, constructor initializers and ternaries use a single tab, not the project's formatter style. Lambda braces in the delegate header don't match it either. Reformat these spots so the formatter leaves them alone and future diffs stay clean.

The channel overload of UPrimitiveComponent::LineTraceComponent has its wrapped parameter line indented by one tab. The formatter instead aligns continuation parameters with the first parameter, just after the opening parenthesis. The same drift shows up in several places: the matching declarations and the UStaticMeshComponent override, the ternary branches in the static mesh trace, the initializer lists in FCollisionQueryParams, and a few wrapped calls in the complex collision tests. Every reformat run would touch these lines, which adds noise to unrelated diffs.

I will apply the formatter's output rather than hand-edit a few spots, so the whole set agrees with the configuration. The one non-indentation change is in the delegate header: lambda bodies move their opening brace onto its own line, and I accept that too. Behaviour stays identical. The channel form still forwards to the plain trace. The existing trace tests should pass unchanged, and a formatter check over these files should then report nothing.